Undo entries are recorded everywhere by passing bare numbers for the kind and the operation, for example 3/4 for a moved frame or 1/8 for a whole-animation snapshot. Each caller also builds its own caption string, and the same text ("Change %1", "Make %1" and so on) lives in several files. Nobody can tell what a given call records without cross-checking the numbers, and a wrong number goes unnoticed. The recording calls should state in their own words what they record, and the captions should come from one place. This should not change any behaviour or any caption text.

In this document code, `AddUndoEntry` takes the kind and the operation as raw `std::uint8_t` values. `MoveFrame` passes 3, 4 with the destination in `data` and the source in `frameIndex`. `DeleteFrame` passes 3, 2. `TUndoGroup` passes 1, 8 for an animation snapshot. The inspector uses 5/3, 2/1, 2/2 and 3/3, and the frame commands use 1/8 and 3/1. Every call site has to know both the numbering and which slot carries which argument. The captions are spread out too. `Undo` compares against `texts::kChangeGlobalPalette`. The frame commands have a private `ChangeCaption`, the automation frame has its own `kChange`, and the inspector builds "Non-%1", "Make %1" and similar with `QStringLiteral`.

I plan to give `AddUndoEntry` typed parameters, `TUndoKind` and `TUndoOperation`. On top of it go small named functions, one per kind of edit: `RecordFrameMoved`, `RecordFrameRemoved`, `RecordFrameAdded`, `RecordAnimationChange`, `RecordLocalPaletteAdded` and others. Each one takes the document, the frame and the caption, plus the destination for a move, and it hides the slots that edit does not use. Typed enums alone would still leave callers filling in -1s positionally, and that is where the mistakes happen. The captions move into an `undo_captions` namespace with `Caption`/`ChangeOf` helpers, so the undo path's comparison for the global palette and the places that build captions read from the same constants. The text must stay exactly as it is today. `Undo` matches the caption by string equality, so changing the wording would quietly turn off the palette special case.

All the other callers have to move over. The inspector's `Recorded` helper becomes a wrapper that takes a lambda. The frame commands' `Record` takes a function pointer, using `std::type_identity_t` so the arguments are deduced from the recorder and not from the call site. Automation's `RecordEdit` takes a recorder. The try/catch-and-refuse behaviour around each call stays the same. `InspectorUndoKind` now returns the enum pair, and I need to check that `UndoKind` and any code reading its fields accept the new types.

Tests should pin down three things. First, each recorder stores the same kind, operation, data and frame values as the old numeric call did, for example a frame move from 2 to 5 keeps from in `frameIndex` and to in `data`. Second, the inspector captions and kinds come out unchanged for each row and yes/no value. Third, undoing a "Change Global Palette" entry still reaches the snapshot-adoption path.